A database rebuild can go wrong when an earlier upgrade was killed partway through. A stale rollback journal left next to the target file, or next to the temporary build file, gets played back into the new file when it is first opened. That corrupts a freshly built database. Leftover journals should never affect a new build.

In Publish, when mayReplace is true, I rename the built file over the target with fs::rename and return. The old target's "-journal" sibling is left where it is. If a previous upgrade died while copying into that target, its hot journal survives. The engine then probably treats it as belonging to the new file and rolls it back into it on first open. BuildDatabase has the same gap: it clears Zelvo.mdb.building with fs::remove but not any building-journal a crash left behind. That journal could be replayed when Connection::Open creates the file.

The fix is to delete the matching "-journal" path just before each step. I use the error_code overload, so a failed removal does not throw and the rename still happens. I leave the non-replace branch alone, since Zelvo.mdb is never replaced there. Renaming the journal away instead of deleting it seems pointless. A test should plant a bogus journal beside the target and beside the building path. It should then check that the published database opens with the built contents intact.